Duplicate finding pairs records that are really the same file on disk. When one file is reached through several paths (hard links, or the same file under another path), each path becomes its own record. The finder then reports those records as duplicates of each other and groups them, so the user may delete a "copy" that is the very file they keep. Records of one physical file should never be paired. Every other result and its order must stay what the sequential rule gives: a later record that is a real copy must still pick up whatever the head could not take.

The finder reproduces a sequential rule. Each record in export order is the head, and it takes every later record that is not yet grouped and passes the ticked tests. There are two paths. In `runTransitive`, every test is an equivalence, so only the first member of a partition (rank 0) does any work: it pairs with every later ungrouped member, and no one is left for the others. In the block path, `reportHead` walks each head's precomputed matches and pairs the ungrouped ones, setting `grouped[other]`. Neither path knows which physical file a record came from, so two paths to one file land in one partition, or match by name, and get paired.

First I extend the rule itself: a head does not take a record of its own physical file. `GroupingSource` gets an `identity(i)` returning a `PhysicalFile`. Unknown means "one file with no other", so a default identity never matches anything. That keeps export files read back from disk, which carry no identity, behaving as before. Every source has to implement `identity`: the snapshot adapter, the in-memory test records and the fuzz harness. The snapshot's `add` needs to store it as well. Where the catalogue supplies it still needs a look.

In `reportHead` the fix is local. I skip a match that is the head's own file and leave it ungrouped, so a later head can still take it. I fetch the head's identity only when there are matches. `reportInBlocks` just passes `m_source` through.

The transitive path is harder, because excluding same-file members from the first member breaks the assumption that later members find nobody. After the first member's pass, the only records left ungrouped are those of the head's own file, apart from records grouped before the pass. Any later member that is a different file matches all of them, since every test is an equivalence. In the sequential rule it takes the ones that come after it, even if it was itself grouped earlier, because heads are not skipped for being grouped. A later member that is that same file takes none. I could fall back to a full quadratic walk over such partitions. Instead I keep, per partition, the leftover members in position order with a cursor. Each later head advances the cursor past positions at or before itself. If the next leftover is not its own file, it pairs with all remaining leftovers and exhausts them. The entry is erased once empty, and the lookup is skipped entirely while the map is empty, so the common case costs almost nothing. Pairs are still emitted during that head's iteration, before `headDone`, so the order holds.

Edge cases worth checking are these. A partition whose later members are all the head's file leaves leftovers that only another file can take. A record grouped before the pass can still act as a head and take leftovers after it. A same-file later member must not take its siblings. I also rely on all leftovers sharing one file, so comparing against the next one alone is enough, and on `laterMembers` being in position order.

The tests should compare the finder against a plain sequential loop that includes the extension check and the same-file exclusion. The input should use few names, two extensions, several paths per file and random grouped-before marks, so that links meet real copies in every order. A test run with one thread should give the same result. The fuzz harness should assign a handful of identities so that collisions are frequent.